Gathering the aoiro (blue-return) figures always takes every voucher in the book. There is no way to total only part of the book, for example only certain vouchers picked by a caller. Callers should be able to say which vouchers a gathering includes, while every existing caller that asks for nothing special keeps getting the whole book as it does today.

Today CollectAoiroData walks the voucher list after checking that it is non-empty and ends in its new-input row (sds新入力行). Otherwise it throws "008". It then copies every entry except that last row into `sorted` and stable-sorts the copy by transaction date and then voucher number. Nothing downstream can narrow the set. The simplest place to narrow it is that copy loop, because everything after it works from `sorted`. A predicate over each RIDDenpyo is enough. Letting callers pre-filter the list instead would not fit, since the function owns the list walk and the "008" check.

I'll add a std::function-based filter parameter, defaulted to empty in the header, so existing call sites compile unchanged. An empty filter means take every voucher, so current output probably stays identical. The new-input-row check still runs on the full list before filtering, so a filter that rejects everything gives an empty `sorted` rather than an error. A test should pin down three things: the default still gathers every voucher, a filter drops exactly the rejected vouchers from the totals, and "008" is still raised when the last row is not the input row, whatever the filter.